Today the single-instance lock lives in the session's runtime folder when XDG_RUNTIME_DIR is set, and otherwise at a predictable name in /tmp. That folder is used without checking who owns it or who can write to it, so another user could create the file first and keep the program from ever starting. The lock and the local sockets between our programs should live only in a folder that belongs to this user and is closed to others, and a program should be able to tell which user is on the other end of a local connection.

Right now InstanceLock::LockFile takes RuntimeFolder() whenever it is non-empty. Otherwise it builds /tmp/<safe name>-<uid>.lock, and the existing lockFallbackFolder test pins exactly that /tmp name. TryAcquire opens the file with O_NOFOLLOW, so a planted link cannot redirect it. A plain file or directory made in advance by another user under the same predictable name would still make every acquire fail. The runtime folder itself is trusted blindly: it could be a link, open to others, or owned by someone else. The companion test also talks to its program over a localhost TCP port, and any local user can reach that.

I want one place that decides the folder, used by both the lock and the socket names. I am adding PrivateRuntimeFolder and PrivateSocketPath for that. The session folder is used only when lstat shows a real directory owned by the effective uid with no group or other bits set. If it fails any of those checks, it is not repaired; it is simply passed over. The fallback is a folder under the user's own data, XDG_DATA_HOME plus Qor/run, which is private to the user and still predictable for a second start. If that fallback exists, is ours, and has been opened up, I narrow it back. If it is a link or belongs to someone else, I return an empty path. Then LockFile returns empty and TryAcquire returns false rather than writing anywhere else. I am not keeping /tmp with extra flags, because no flag stops a name that someone else already created. A random mkdtemp folder would not work either, because a second start has to find the same path.

The socket name is the folder plus the name and the effective uid, for example QorKavo-<euid>. Beside it I add LocalPeerUid and LocalPeerIsOwnUser, which ask the kernel for the peer's user. They give -1, or false, for a bad descriptor or for something that is not a socket, so callers can refuse connections from other users.

Other pieces follow from this. The companion moves from TCP to QLocalSocket on the path in its runtime folder. Its test helpers for starts, logs and sending become free functions that take folders or a socket name, so they can run per user. The main window's link handover also goes over the local socket. A link for an account that is not the remembered one should ask the user before signing in, and that needs its own test.

In this test file, lockFallbackFolder becomes a data-driven privateFolder. It sets XDG_DATA_HOME and XDG_RUNTIME_DIR to folders in a temporary directory, and the runtime folder is either absent, 0700, 0755, a link, or owned by another user. The fallback is either absent, our own at 0755, another user's, or a link. For every case the test checks the folder, the lock file path, the socket path, and whether the lock is taken. When a folder is in use, it must be a real directory owned by us with mode & 077 equal to zero. A separate "elsewhere" directory that the links point to must stay empty, which shows nothing went through a link. The "other" rows chown to 65534, so they need root and skip otherwise. Afterwards I restore both variables. XDG_RUNTIME_DIR goes back to FRuntime and XDG_DATA_HOME to the fixture's data folder, FData, which the fixture probably needs to set up if it does not already.

A small localPeer test uses a socketpair to check that the peer uid equals geteuid. It also checks that -1 gives -1 and false, and that /dev/null gives -1.